On builds without dict versions, every check of whether the enum snapshot still holds looks up each enum class name in the module's dict and compares it by identity. That repeated work is wasted when nothing in the module has changed. The check should skip those look-ups while the module's dict is known unchanged. It must stay exactly as strict when the dict does change.

Today `snapshot_holds` in the no-dict-versions branch runs `module_entry` for every one of the `kEnumCount` names on each call. It then consults each class's `TypeGuard`. The type guards are cheap, but the look-ups are not, and they repeat even when the module's dict has not been touched. Other parts of the code now guard plain dicts with a `PlainDictGuard` over dict watchers, as the copy paths do with `g_copy_bindings` and `g_kept_tables`. So I want one guard on the module dict here too.

The ordering is the delicate part. I `mark` the dict before the look-ups, so any change made while they run is still seen. The keys are str, so no Python code should run during the look-ups anyway. If any binding differs, I `forget` the mark and return false, so the next call checks again instead of trusting a failed state. If `module_entry` throws a `PyError`, I also `forget` before rethrowing. The class guards still run after the bindings on every call.

A test should rebind an enum name in the module after a hit and confirm the snapshot is rejected. It should also cover a binding that is restored afterwards.